The interactive prompts in `run` read each answer from stdin with no limit on its length, so a line that never ends keeps growing in memory. Separately, the program's own confirm question, its options, the adapter notices and the replay companion path go to stderr unchanged, so control characters or newlines in them can colour the terminal or pose as lines the tool wrote. Answers should be bounded. An overlong one should be reported once on stderr and treated as the end of input. Program-supplied text should be shown escaped, so it only ever reads as what it is.

Today `read_answer_line` pulls characters from the stream with `fgetc` until it reaches a newline or end of input. It appends every character to a string and has no bound. `confirm_prompt`, `budget_prompt` and `retry_prompt` each call it on stdin directly. Separately, `confirm_prompt` builds its prompt by concatenating `confirm.message` and each option raw. `run_command` writes each adapter notice, and the "sensitive replay companion" line, to stderr exactly as given.

For the length problem, the obvious fix is to give the reader a limit. The harder question is what happens after an answer goes over it. My first thought is to drop the rest of the line and carry on, but the rest may never end, so skipping it could block or read forever. The only sound choice is to stop reading stdin altogether, as if it had closed. That needs state that lasts across prompts. So I'm replacing the free function with a small class that wraps the stream and the limit, defaulting to the shared `kMaxInputLineBytes`, and keeps an `ended_` flag. Once `ended_` is set, `next()` returns an empty answer without touching the stream. Each answer carries a `cut_off` flag, so the caller knows when to explain. The actual line reading goes to the shared `read_line`, which reports `TooLong`; the eval command probably uses it the same way. Its error text becomes a `CliError`.

`drive` creates one such input on stdin for the whole loop and passes it through `act_on` to each prompt. A thin helper reads the next answer and, when it was cut off, writes "the answer is longer than" followed by the byte size and "; no further input is read" to stderr. All three prompts go through that helper, so the notice appears once, at the point where it happens. Later prompts then see empty answers. For a budget prompt that means stopping with `kHandedOver`. For a retry prompt it means declining, which ends with `kFailed`. Neither can loop. The header's comment needs rewriting to say that an overlong answer ends the input and every later answer reads as empty.

For the display side, the confirm question goes through `terminal_text`. Each option is appended with `append_for_terminal` using `Backslashes::Escaped`, so an option containing a comma-space or an escape can't pass for a different list. The notices and the companion path are full lines, so they go through `terminal_line`. The `cerrno` and `cstring` includes are no longer used here once the old reader is gone, and the terminal-text header comes in.

The edge cases I'm watching are these. End of input without a trailing newline must still yield the last partial line and then empty answers. An answer that is exactly at the limit must not be marked cut off; that depends on how `read_line` counts, so I'm checking the boundary there. The prompt text must be written before reading, and a write failure must still return `unasked()` so the run is cut short.

The tests should feed text through a temporary file with a small limit. With "  yes \nlast" and a generous limit, the answers should be "  yes ", then "last", then empty. With a limit of 4 and "ok\ntoo long\nyes\n", the sequence should be "ok", then a cut-off answer, then empty answers. The "yes" after the long line must never be read. The existing checks on `trim` stay as they are.